The benchmark that drives the conversion wizard measures only the run itself, from the press of Convert. It chooses the files on page 4 and goes to page 5 inside one synchronous callback, in batches of 100 that ignore the real file dialog's buffer, so no user-interface stall in that stretch is ever seen. Page 5 coming up with thousands of paths is exactly where the thread may hang. I want that phase measured the way a user meets it. That means the longest event there, its processor time, and the time until page 5 lists every file. The longest events should also be named, so a stall can be traced to its cause.

Today runWizard does everything from page 4 onward inside the ModalDialogDriver callback. It loops over the files in slices of 100, assigns each slice to batch, and presses IDC_SELECT_FILES. Then it presses Next, arms the watcher, starts the probe and the clock, and clicks Convert, all within one event. WatchedApplication skips nested notifications because of m_depth. So if it were armed then, that whole chain would count as one long event, and it isn't armed until just before Convert anyway. The figures therefore say nothing about choosing files or about page 5 coming up. The page's list filling is now being moved to go through the display a frame's worth at a time, and that is exactly the behaviour this benchmark should show.

I'll turn the remaining work into a step function that reposts itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Each click then becomes its own top-level event, and the layout and painting it leaves behind are handled as separate events in between, as they would be for a real user. The step function does four things in turn. It clicks IDC_SELECT_FILES once per selection. It records nextPressed and clicks ID_WIZNEXT until the active page is m_convertPage. It polls LB_GETCOUNT on IDC_CONVERT_FILES with a 1 ms single-shot timer until the count reaches files.size(). Finally it takes the choosing figures and listedMs, rearms, starts the probe and clock, and clicks Convert. I poll with a timer rather than reposting, so that the wait looks like a user watching the list and doesn't flood the queue. The watcher is armed in the driver callback just before the first post, so the choosing phase is covered from the first click.

The selections should match the dialog's real limit rather than an arbitrary 100. selectionsOf packs names into the 7760-byte buffer. Each selection is charged the folder plus two bytes, and each name costs its length plus a NUL, so each selection holds as many files as fit. It starts from used = kBuffer, which forces a new selection for the first file. The answerer returns selections[selected - 1]. That only works because selected is incremented before the click, so the index has to be bumped first. One edge case: with an empty file list there are no selections, and the loop would go straight to Next.

To name the longest event I capture the type, the receiver's class name and its objectName before dispatch. The event or the receiver may be deleted during handling, so I can't read them afterwards. The name is built only when a new maximum is set, which keeps the cost out of the common path. describe uses QMetaEnum for QEvent::Type and falls back to "event N" for unregistered types. That needs QMetaEnum, plus functional and filesystem for the new code. arm() clears the stored name along with the maxima.

The results need new RunResult fields, which get three new counters and a printf line naming both longest events. The reporter has to collect the counters into new Figures vectors and print the medians of the choosing-phase event, its CPU time, and listedMs.

This is a benchmark, so there is nothing to assert. What matters is that the figures still come out. The run's completed count should still equal the number of files, because Convert is now pressed only after the list is whole. listedMs should be reported in milliseconds, measured from the last Next. The choosing figure should now expose any single event that holds the thread longer than a frame when page 5 comes up.